The reference slave can only run its built-in processors: passthrough, gain, sine and echo. Users want it to host a VST 2.4 plug-in as its processor and follow the master's settings and transport. The GetInfo answer must then report a plug-in kind that masters and tools can recognise.

The GetInfo answer puts the processor kind at args+6. It is a byte taken from ProcessorKind, and the protocol comment lists 1 passthrough, 2 gain, 3 sine and 4 echo. Once a hosted plug-in becomes a processor, it needs its own stable number in that byte. I give it 5 as ProcessorKind::Plugin. I append it rather than renumber, because the enum comment says these numbers are stable and are carried on the wire. The existing values stay as they are. The comment beside args+6 has to say "5 plug-in" so the answer layout stays documented in one place. toString also needs a "plugin" case, or the kind prints as "unknown".

The rest of the work is elsewhere. There is a plug-in processor class, and CProcessor gains a transport() hook so a plug-in can be suspended or resumed instead of just reset. I should check every place that validates or prints args+6, probably in the master-side reader, so that 5 is accepted. A test should run GetInfo with a plug-in slave and check that args+6 is 5. It should also check that the kinds 1 to 4 are unchanged.